Today a video id that contains a control character still counts as a request. The request-started and request-finished events fire for it, and it is counted as spent, even though nothing is sent. An address that cannot go out should make no request and fire no events. It should still fail with status -1 so that the usual question is asked.

Right now HttpClient::Get checks for control characters only deep inside, after it has split the URL into the connect part and the target. It scans only the path-and-query target for bytes below 0x20 or equal to 0x7F, and if it finds one it returns an empty response. By then the caller's Send has already fired RequestStarting, so the host counts a request that never left the machine. The fix is to make the check a public static, HttpClient::CanSend, that looks at the whole address by QChar. Get then refuses up front with status -1, and Send calls CanSend before any event fires. I'm putting the check in the client, not copying it into Send, so both places stay in step with one definition.

The comments on Get, CanSend and RequestStarting need to say this. A test should cover a search that returns an id holding a line feed. It should get "ask details -1" with no start or finish events and an empty failure body. The next request that really goes out and gets no response still shows its events. No target sent to the server should contain the bad id.